The view-window tests reach straight into internal state: they read and set the form's FModified field, and in other suites also FFileName, FZoomStep, FCurrentTool and FToolItems. That ties the tests to private bookkeeping, so they break whenever those fields are reworked. The tests should instead check what a user actually sees, such as whether closing would ask to save the changes, while still covering the same behaviour.

In the lossless-filter test, the code marks the picture as changed by writing `form.FModified = true`. It then checks `form.FModified` before and after the filter runs. The point is that a changed picture is offered for saving first, and that after the save and rotation the form no longer counts as changed. Asserting on the raw field only proves the flag flipped. It does not prove that the window would ask to save. I will mark the change through the view with `view->SetModified(true)`. The checks will go through `testsupport::AsksToSaveChanges(form)`, the same observable helper the file-command and meta-command tests now use, which means including "ViewSeen.h".

I prefer these helpers to adding a public getter for the flag, because the helpers describe behaviour and let the flag's storage change without breaking tests. The expectations stay the same. After the declined rotation the form still asks to save and the graphic stays 20 wide. After the accepted one the file decodes at width 32, the graphic is 32 wide, and nothing is left to save. `asked` counts 1 and then 2, so the question comes only once before the file is rewritten. `SetModified` probably needs a look to confirm that it sets the same state the question reads.